A move that replaces an existing item of the same name can be interrupted right after the copy and the old item have swapped names. Recovering transfers then does not finish the job properly. What should happen is that the old item ends up in the Trash, the original at the source is removed, and the destination holds the moved content as the single remaining copy. This matters because an interrupted replace-move should never leave two copies, and should never leave the user's old item unaccounted for.

In `settleRecord` a "moved" record is handled like "placed" and "info": `settleMine` runs on it as soon as the loop in `settleJournal` reaches it, and that loop stops at the first record that is not `notMine`. For a move, `settleMine` first checks `r.path`. If anything is still there, it returns `notMine`, on the idea that the part never took its name and its own records will settle it. After a replacing move is killed at `Step::oldItemOut`, though, the old item has probably swapped into the place the moved record checks. Something is present at `r.path`, but it is not the part. So the move defers to records that do not decide between the original and the copy, and the outcome comes out wrong.

I want the move's record to be read last. It should be read only after the part's other records, such as the setting aside or trashing of the old item, have done their work, because only then does whatever sits at `r.to` reliably say what became of the part. So `settleRecord` returns `notMine` for "moved", and a separate pass over `about` settles every move record once the main loop is done. That pass runs unless the outcome is already pending, and it only raises the outcome to pending. I also drop the `r.path` presence guard in `settleMine`. The `sameItem` comparison against `r.to` decides on its own: if the copy is not there under the name, the move counts as settled and the original stays. Reordering `about` is the alternative the code suggests, but it would still let the early `break` skip the move record entirely, so a separate pass is cleaner.

Edge cases: if another record is pending, the moves wait for a later run. A move whose copy never took the name now settles without touching anything. The test should kill a replacing move at `oldItemOut`, run `recoverTransfers`, and check three things: the source is gone, the destination reads the new content, and the volume holds only the Trash folder and that one file. The test helper `run` needs to pass conflict choices through for this.